Two places in the reference host each define their own host-side implementation of Kest8::IRectangleEnumerator. The tool that sets "RegionOfInterest" on a visual sync adjuster has a single-rectangle version, and the detector tests have a vector-backed version. The two copies duplicate the same IRectangle accessor boilerplate and can drift apart. The wanted outcome is one shared rectangle list that both places use, with their current behaviour kept the same.

Today, SetParameter handles "RegionOfInterest" by parsing x,y,w,h with ParseRect. It wraps the result in a file-local RectangleList that holds exactly one rectangle. Its MoveNext returns true only on the first call after construction or Reset. The detector tests keep a separate Rectangles class that takes a std::vector<Kest8::Rect>, walks it by index, and copies each entry into an m_current IRectangle. Both classes repeat the same GetLeft, GetTop, GetWidth and GetHeight wrappers under REFHOST_CONTRACTS. The one-rectangle class is just a special case of the vector one.

I'll move the vector-based version into a shared RefHost/Rectangles.h as RefHost::RectangleList. The general form takes a list, so the single-rect caller can build it from a one-element initializer list, {*rect}. A shared single-rect class would not serve the tests. In the tests, an alias keeps the local name Rectangles, so the test bodies don't need touching. The SetValue call still passes the address of a stack list cast to IRectangleEnumerator*. That relies on the adjuster not keeping the pointer past the call, the same as before.

Edge cases are empty input, where MoveNext must return false straight away, and Reset followed by a second walk. Current() before the first MoveNext returns a zeroed rect in the vector version. That differs from the old single-rect class, but SetValue callers should be calling MoveNext first. The tests should pin down the enumeration order, the count, the Reset behaviour, and that the single-rect RegionOfInterest path still yields exactly one rectangle with the parsed values.